The Carrington longitude label formatter hangs or misbehaves when given a huge or non-finite L0 value. Repeated 360-degree subtraction loops take forever for large magnitudes and never end for infinity, and NaN slips through. Labels should be computed quickly for any input, and non-finite input should produce a placeholder instead.

CarringtonText adds the offset to L0Degrees and then normalises the result into [0, 360) with two while loops that add or subtract 360 one step at a time. The time this takes grows with the magnitude of the value. At very large magnitudes the subtraction stops changing the long double at all, so the loop never ends. With infinity it spins forever. NaN fails both loop conditions and reaches the integer conversion of the tenths value, which is undefined behaviour. I'll reduce the value in a single step by subtracting 360 times the truncated quotient. If the result is negative, one addition of 360 moves it into range.

After that reduction I'll check explicitly that the value lies in [0, 360). I'll write the check in negated form so that NaN, and the NaN that infinity produces through the reduction, both fail it and return "-". A test should cover normal wrapping, such as negative offsets and values just below 360, a very large finite L0, infinity, and NaN.